Short fixed-width texts (up to kShortInputUnits units) are always scored by lowercasing the whole text through the per-level short scorer. That is wasted work for queries whose words are anchored on non-ASCII code points, because those anchors rarely match and only a few places would need a closer look. Such queries should score short texts faster. The scores must stay exactly the same.

Right now `short_units` gives up when the text is longer than kShortInputUnits or when `short_units_` is null. Otherwise it hands the text to the level's short scorer over `code_point_words_`, which lowercases the whole text. The query already has `unit_words_` anchored for text searched as it is, and a short-text pair search now exists, `count_words_in_short_units`. That search keeps low bytes in registers, finds pair starts, and checks only those starts. It returns nothing when it cannot answer: no kernel, a surrogate, or a check that gives up.

I won't use the anchors for every query. ASCII anchors match most letters of ordinary text, and each start is checked one code point at a time, which costs more than lowercasing a short text. So in `make` I set a flag only when `unit_words_` is non-empty and, for every word, both the anchor unit and the unit at anchor plus pair distance are at least 0x80. In `short_units`, after the length check, I try the anchor count when that flag is set and return `hit_ratio(hits, word_count())`. If it returns nothing, I fall back to the null check on `short_units_` and then to the existing scorer. That order also lets anchored queries score on levels that have no short scorer. The tests should check that the short search, on every kernel level, matches the count over the lowercased text at widths 1, 2 and 4, with filler placed before the words. They should also check that a surrogate makes the low-byte keeper refuse.